Once any thread has waited on one of our named mutexes, every later release of that mutex pays for a futex wake system call, even when nobody is waiting any more. A thread that acquires the mutex after waiting always puts the waiters bit back on the lock word, so every unlock after that goes to the kernel. ReleaseMutex also wakes the word on every full release, contended or not. Uncontended lock and release should stay in user space. The wake-ups that matter must not be lost: the ordinary release, and the kernel's wake when an owner dies.

Today a mutex wait works like this. ArmMutexWord sets kFutexWaiters in the pthread lock word before we sleep on it. When the attempt at acquisition succeeds via pthread_mutex_trylock, the acquirer ORs kFutexWaiters back in unconditionally. Taking the lock clears that bit, and the acquirer cannot tell whether anyone else is still asleep on the word. It has to keep the bit set so that the kernel wakes the sleepers if the acquirer dies holding the mutex. ReleaseMutex, after unlocking, calls FutexWakeAll whenever the owner TID field is zero. Together these make the bit sticky. Once a mutex has seen one contended wait, every unlock afterwards takes the slow path, and every release adds an explicit wake on top.

The missing piece is knowledge of whether anyone is actually sleeping. I'll add a `sleepers` count to MutexState in the shared header, next to the pthread mutex. InitMutex has to zero it. Since the header layout changes, whatever sizes or versions the shared segment probably still needs a look. A waiter joins the count in ArmMutexWord the first time it arms that entry. I'll reuse WaitEntry::registered to remember this, just as events do with EventState::waiters. An alternative would be to inspect the futex word alone, but the word cannot answer the question: it holds a single bit that the lock itself clears. So a separate counter is needed.

Ordering is the subtle part, and it is a Dekker-style handshake. The waiter increments `sleepers` with seq_cst and only then reads the word, also seq_cst. If the word is free or marked owner-died, the waiter doesn't sleep. The releaser unlocks, issues a seq_cst fence, then reads the word and `sleepers`. It calls FutexWakeAll only when the word is unowned and the count is nonzero. One of two things must happen. Either the releaser sees the waiter counted and wakes it, or the waiter's read comes after the unlock and it retries rather than sleeps. A recursive release that leaves the mutex owned still wakes nobody.

On acquisition, the trylock path computes `others` as `sleepers` minus one if this entry is itself registered. It restores kFutexWaiters only when `others` is nonzero. That keeps the kernel's owner-death wake for real sleepers and drops it when nobody is there.

Cleanup must decrement the count for every registered mutex entry, including the one we took. Today the loop skips the taken mutex entirely with `i != taken`. So I'll decrement first, clear `registered`, and only then skip the taken entry. The existing pass-on of the kernel's single owner-death wake, for mutexes we leave without taking, stays as it is. This covers every way out of a wait: timeout, acquiring this mutex, and being satisfied by another object in a wait-any. A thread that dies while counted leaves the count too high. That costs extra wakes but never loses one.

Tests should pin down several behaviours:
- After a contended wait finishes, an uncontended lock and unlock leaves the waiters bit clear, and `sleepers` is back at zero.
- Waits that time out or are satisfied by another handle also return `sleepers` to zero.
- Two or more waiters on one mutex are all eventually served when the owner releases.
- Killing the owner while several threads wait still wakes them and reports abandonment.
- A stress loop of concurrent release and wait never hangs.